Pictures loaded from disk are not checked carefully enough. Any format Qt happens to recognise is accepted, not just Windows bitmaps. A file of any size, or something that is not a regular file, is read whole. A bitmap that is RLE-compressed, uses bit-field masks or has the old core header can be cut short and still load, with its missing rows filled from whatever memory held. A picture of the wrong dimensions also gets through. Loading should accept only complete Windows bitmaps within a size limit, optionally of a required size. Anything else should fail with a message that gives the file and the reason.

Today `readPicture` opens the file with QFile, calls `readAll`, and asks `expectedBmpSize` how long the data must be. That helper only understands a 54-byte-or-longer file starting with "BM" whose compression field is zero. It returns 0 for everything else, and 0 means "load it anyway". Then `loadFromData` lets Qt guess the format from the content. So an RLE or bit-field bitmap that is cut short goes straight to the decoder, and so does one with a 12-byte core header. As the header comment already warns, Qt fills the missing part with garbage. A PNG or any other format Qt supports is accepted just as readily. And because `readAll` has no limit, a huge file, a pipe or a device is read without bound.

For the reading itself I'll go through the shared data-file reader with `kPictureCap`. That reader refuses missing and non-regular files, checks the size before opening, and reads at most one byte past the cap, so a file that grows in the meantime is still caught. The help viewer needs the same guard for its files and its embedded images, so one helper serves both, and `picture.cpp` now includes `datafile.h` instead of using QFile.

For completeness I'm replacing the size estimate with a yes/no check that covers more layouts. A core header (size 12) stores 16-bit width, height and bit count at different offsets. The other headers need at least 34 bytes before the compression field can be read. Uncompressed, BI_BITFIELDS and BI_ALPHABITFIELDS data are all stored as rows padded to 32 bits. For those, the offset plus the stride times the absolute height must fit in the file, and taking the absolute height covers top-down images. For RLE8 and RLE4 no length can be computed in advance. Instead I walk the stream from the pixel offset. A run is two bytes. An escape of 0 ends a line and 1 ends the bitmap. 2 is a jump with two more bytes. Any other escape is absolute mode: that many pixels, halved and rounded up for RLE4, then padded to an even byte count. The stream counts as complete only if the end-of-bitmap mark appears before the data runs out. A pixel offset past the end, or a non-positive width, zero height or zero bit count, is refused. Data that is too short to be a bitmap header at all, or that lacks "BM", is passed on so the decoder reports what is wrong. Unknown compressions are also left to the decoder.

Decoding goes through a QImageReader on a QBuffer, fixed to "bmp" with content-based format guessing turned off. Any other format then simply fails to decode, instead of being picked up by another plugin. That is why I prefer this to keeping `loadFromData` with an extra signature check.

The callers know what size each figure must be, so `readPicture` and `Picture::loadFromFile` take an optional `QSize`. When it is valid, a mismatch is an error that names both sizes. The default keeps current callers compiling, but the places that load fixed-size figures probably should pass their size, and that needs a look. All failures after the file is read share one message form, "已损坏或不是位图", followed by a specific reason. The header comments in `picture.h` should describe the new refusals.

Tests should build bitmaps in memory: a full RLE8 figure and a full 32-bit bit-field figure, both of which load. The same figures are then truncated at several points, and each of those must be refused rather than loaded with undefined rows. Further cases: a non-BMP image file, a wrong expected size, a directory or special file in place of the picture, and a file over the cap. Since a failing check could allocate without bound, the test program should guard its own memory use.